Warnings and errors print caller-supplied text, usually file paths, exactly as given. A file name containing a newline or other control bytes can break a message across lines or add a line that looks like a separate report entry. Anyone reading or parsing stderr then cannot trust what they see. Every caller-supplied part of a message should appear in the same escaped form the database printers use for paths, so each message stays one line. errno must still be the same after a warning as before it, and the message text must otherwise read as it does now.

Today each warn_sys function takes strerror(errno) first and then hands the caller's strings to fprintf with a fixed format such as "%s: %s: %s\n". The warn_msg functions do the same without the system text. The bytes go out raw, so a path holding '\n' produces a second line on stderr. Nothing restores errno either, and fprintf may change it.

The record printer already builds its output in a local buffer and writes it with fwrite. The cleanest path is probably to move that buffer into a shared class, esc_buf, and give it a put_name that writes the escaped form. The printer then becomes esc_buf<4096> writing to stdout and escapes the path in put_header. The diag side uses the same class pointed at stderr. That beats escaping each argument into its own temporary and then calling fprintf, because the escaping lives in one place for both outputs. I route all seven functions through one put_line taking an initializer_list of texts plus an optional system text. warn_sys0 passes an empty list: the separator starts empty, so no leading ": " appears. Every caller text goes through put_name. Operation names and fixed texts contain no special bytes, so they read unchanged. The strerror text and the separators are written as they are. put_line saves errno on entry and puts it back after the flush.

LINE_ROOM is 8192, enough for a whole path escaped byte by byte plus the operation name and the system text, so a normal message is a single fwrite. A larger one is probably flushed in chunks, as the old outbuf did.

Because the class's flush reports a result, the rec_print functions can return it to their callers, which may then report a failed stdout. Those callers need a look.

Tests should check two things. Hostile names must come out of kavshow and kavcmp as exactly one header line each, decoding back to the bytes on disk. A warning with a newline in its argument must give one stderr line and leave errno unchanged.